Sending mbox messages seeks and rereads the file for every data part. It does this even when the scanner has just read those bytes while finding the message's end, and even when reads follow each other in order. On large mailboxes this extra I/O is wasted. Message data should be served from what was already read, and the stream should only be moved when it is needed.

Today Message::readRaw takes the stream from getFileStream, seeks to the position and reads into the caller's buffer for every part. MboxScanner::load also seeks before each block, even when the previous full block ended exactly at that position. So a message found inside one block is read twice from disk, and consecutive reads pay a seek each time. My plan is for the scanner to expose held(position, length). It returns a view into its current block when that block covers the range, and an empty view otherwise. The view stays valid only until the next search. The scanner also tracks streamAt_, its position after a full block. It resets that to -1 at the start of each findFromLine, because others read the stream between searches.

In the folder, a readData path tries held first. Otherwise it reads into the buffer, skipping the seek when its own streamPosition_ matches the position. Every place that moves the stream has to reset streamPosition_: scans, getFileStream, open, close, and the switch between mdir files. Because data may no longer point into part's storage, getNextDataPart must copy it over in that case. Tests should check that parts match the file both when the data comes from the block and when it comes from a read, and that the data is cut short when the file is short.